The import/export window factory reaches into the concrete customer and video pages and their query members, so the catalogue's import/export code depends on those page classes. It should get the current customer or video list from the desk's shared lists. It should still open only for the matching page, and open nothing when that list is missing.

Today RegisterFormImportExport installs a factory that checks FormValmedo->pageIndex(). For PageCustomer it dereferences FormValmedo->customerPage()->ADOQueryCustomer, and for PageVideo it dereferences videoPage()->ADOQueryVideo. That forces the file to include UCustomerPage.h and UVideoPage.h, and it ties import/export to page internals. Elsewhere the pages are being decoupled. Lent lines move to core, and the pages gain followCurrent so other code no longer connects to their signals directly. The window's parts builder now hands the desk the lists that later pages find through it.

So I include core/DeskLists.h and take the lists from MainCustomers() and MainVideos(), passing *list() to TFormImportExport. These accessors can probably return null, for example before the pages have registered their lists. I therefore check for null alongside the page index and fall through to nullptr rather than dereferencing. A test should check three things. On the customer page the dialog uses the customer list. On the video page it uses the video list. On any other page, or with no list registered, it returns nullptr.